In the mixed point table, a module that sits at the same address as a complete sensor is hidden behind that sensor. When a user selects a free row to add a module, that hidden module's address is still counted as free. The module type list then offers types whose channels would overlap the hidden module. Only module types that fit the addresses the loop actually leaves free should be offered.

When the current index changes, OvPointModel probably narrows the module type tree by counting how many addresses are free from the selected one onward. It seems to count them from the rows the table displays. In the mixed mode (the model built with 2), a module at an address that also holds a complete sensor gets no row of its own. Its address therefore looks unoccupied, and four-channel types slip through even though only two channels fit before the hidden module. I want the free-address run to be worked out from the active loop's points, which include every module whatever the table shows. Counting visible rows is only a view of the data, and depending on it breaks as soon as the mixed table collapses entries.

The test builds a loop with a module sharing address 42 with a sensor. It checks that the mixed table has 98 rows. It then selects row 39, where addresses 40 and 41 are free. It should pin that the offered hwTypes include 201 and 16398 but exclude 202 and 208. Other table modes should keep behaving as before, and the existing tests probably cover that, but it is worth a check.